When a screen blocks the main thread in an exchange (the wait mark is up), taps, clicks and keystrokes made during that time are queued and replayed once it ends. They then land on whatever screen comes next. Input made while the screen was held should be dropped, in the desktop window and in the headless step runner alike.

Window::displayNow is the point where the main thread says it is about to block. Today it only calls the registered handler and leaves no trace. A shell therefore has no way to learn, after handing the program an event or a step, whether the screen was held in the meantime. I want Window to count those calls in a holds_ counter and expose it through a const holdCount() getter. A counter fits better than a flag, because a shell can read it before and after a piece of work and compare the two values, and nothing has to be reset. The Window.cpp side only needs to increment the counter in displayNow, before the handler runs.

The shells then act on it. WindowShell wraps launch, each event and each run-loop turn in a helper that compares holdCount and filters SDL's queue for input stamped since the work began. A touch that began before the hold and was lifted during it is cancelled, not left dangling. HeadlessShell reads lines on a separate thread that timestamps each one. It refuses lines that arrived inside a hold window and answers them with "= refused".

Tests should pin down four cases: a step that calls displayNow bumps the count, a line sent during that step is refused, a line sent after it runs normally, and a pending mouse-up inside the hold cancels the touch.